Each part of the program that holds a raw descriptor manages it by hand. The line-file code keeps its own small owner class and its own write-everything loop. The console keeps a second copy of that loop. The signal watcher, the poller and the event loop's wake descriptor each call close themselves. These copies can drift apart in how they retry after a signal, report a short write, or close on an error path. I want one shared way to own any descriptor and to write a whole buffer to it, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace class TFd owns the descriptors. It is non-copyable, and its destructor calls Close. Close clears the stored value before calling ::close, so a second call is harmless, and it returns true on success. Beside it sits a WriteAll(int, const std::string&) that loops over ::write. It retries on EINTR and returns false when a write fails or writes nothing. RewriteInPlace, ReadLines and ReplaceLines all use TFd. ReplaceLines and RewriteInPlace also depend on an explicit Close result, because a close error after fsync has to count as a failed write.

The header net/Descriptor.h already holds TDescriptor, a move-only owner whose destructor is the only implicit close. Its comment currently calls it a socket holder, but nothing in it is specific to sockets. The cleanest fix is to describe it as the owner of any descriptor and to declare one WriteAll(int fd, std::string_view data) next to it. Then this file drops TFd and its WriteAll and includes that header. A std::string argument converts to string_view implicitly, so the call in ReplaceLines stays as it is. I keep ReadAll and WriteAllAt local. ReadAll is used only here, and WriteAllAt writes at an offset, which is a different operation.

The one difference in meaning is Close. TDescriptor::Close seems to return an int that is zero on success, not a bool. The success tail of RewriteInPlace becomes `fd.Close() == 0`. In ReplaceLines the failure test becomes `fd.Close() != 0`. Getting either check backwards would either hide a failed close or throw on a good one, so I want to read both carefully. I still need to confirm that TDescriptor::Close marks itself invalid before closing, as TFd did. Otherwise the destructor would close a number the process might already have reused. I also need to confirm that constructing it from -1, which is what a failed open or mkostemp gives, leaves it invalid and makes the destructor a no-op.

The failure paths should keep working as they do now. In RewriteInPlace, when the write fails, the old content is put back and the descriptor is closed by the destructor, with no result checked. In ReadLines, the throw on a failed open leaves an invalid owner. In ReplaceLines, mkostemp's result goes into the owner only after the `raw < 0` check, and TTempFile still removes the temporary file if rename never succeeds.

Other places need the same treatment. The console's void WriteAll goes away, and ShowMessageBox calls the shared one and ignores its result. I move the comment about a departed reader costing only the line next to that call. TSignalWatcher, TPoller and the event loop's wakeFd_ switch to TDescriptor members, so their destructors stop calling close by hand. TSignalWatcher still has to deregister from the loop before its member closes, which holds because the member is destroyed after the destructor body runs. The shared WriteAll needs a definition in a source file next to the header; I probably place it with TDescriptor's other code.

For tests, I want a round trip through ReplaceLines and ReadLines that keeps an existing file's mode. ReadLines on a missing path should throw and leak no descriptor, which I can check by counting open descriptors before and after. WriteAll should be tested on a pipe with a large buffer, and on a pipe whose read end is closed it should return false. A moved-from TDescriptor and a closed one must not close anything a second time.